The plugin editor sends the host edit gestures that don't match its parameters. A control bound to an index the host doesn't know still produces begin/end edit calls for that index. If the host closes the editor while a knob is held, the begin it saw is never ended, which can leave automation recording stuck. Keys that arrive through the host's key opcodes also get lost in text fields: Space given as a virtual key, with or without its character, and number-pad digits don't type. Gestures should reach the host balanced and only for its own parameters, and these keys should type.

Right now AEffGUIEditor::beginEdit and endEdit pass every index straight to AudioEffectX when the effect is one. In the existing test where a control moves index 5 and a hidden control moves index 45, the host sees two begins and two ends. So index 45, which the host never learns about and which never produces an automation call, still gets a gesture. close() just calls AEffEditor::close(), so a drag that is still going when the host closes the window leaves its begin open.

I want the editor to keep a per-parameter gesture depth, sized from the effect's AEffect numParams when the editor is built. I clamp that at zero in case the count is negative. Any index outside that range is not a host index, and both calls ignore it. beginEdit talks to the host only when the depth goes from zero to one, and endEdit only when it drops back to zero. An endEdit with nothing open is ignored. This also covers controls that nest or repeat begin calls on the same index, so the host sees one gesture each time. A simple boolean per index would fail there: an inner end would close the gesture while the outer drag still holds it. On close I walk the depths, force each open one down to a single level, and end it, so the host gets exactly one end per gesture. Reopening and closing again must then send nothing more.

For keys, onKeyDown and onKeyUp build the toolkit KeyCode straight from the VstKeyCode. A host that sends Space as VKEY_SPACE with character 0 types nothing. A host that sends a printable character together with a virtual key, such as '2' with VKEY_NUMPAD2 or ' ' with VKEY_SPACE, probably gets handled as the virtual key, so the text field never sees the character. I'll put a small conversion in front of both handlers. Space with no character becomes ' '. Any character from 32 up, except 127, clears the virtual key so it reaches the views as that character. Return and other non-printing keys keep their virtual codes.

The Windows window code has its own path that turns VK_SPACE and mapped characters into strokes. Moving typed characters over to WM_CHAR, so layouts with Shift and AltGr work, fits the same idea. That platform file still needs a look to make sure Space isn't delivered twice.

In the tests, counting begin/end calls in total is no longer precise enough, so I'll add a helper that counts host calls by opcode and index. The existing test then expects one begin and one end for index 5 and none for the hidden index. A new test presses a knob in linear mode, drags it, and checks there is one begin and no end. After effEditClose it checks for one end, and after another open and close the totals must still be one each. The knob mode has to go back to circular so other tests aren't affected.

A key test focuses a CTextEdit and feeds it plain letters, Space both with and without its character, and a numpad '2' carrying its virtual key. It checks that each key is handled, commits with Return, and expects the text "My T 2".